The command-line tool can list, fill and edit translation units, but it cannot spot translation mistakes. Broken format specifiers, wrong plural forms, stray blanks, mismatched line breaks or punctuation, and Japanese typography problems go unnoticed until they break the product. I want a `check` command that reports these problems, can emit JSON, can be limited to named checks, and fails with a distinct exit status so CI can gate on it.

Right now `CliTool::run` dispatches to fill, dictionary and the other commands, and falls back to `usage` with "unknown command" for anything else. Nothing validates the translated text against its source. The help text lists the exit codes 0 success, 1 error, 2 usage error and 3 unplaced targets. I don't want a check failure to overload 1, because 1 means the tool itself failed. So I'm adding 4 for "check found errors", and with `--warnings-as-errors` warnings count too. The help needs the command's synopsis, the severity split (format and plural are errors, the rest are warnings), the output columns, and the names `--only` accepts.

The check logic is big enough to live in its own `CheckCommand` class, built with `m_out` and `m_err`, so CliTool stays a dispatcher. Rather than let CheckCommand know how documents are read, I pass it a loader lambda. The lambda wraps CliTool's existing `load` and hands back only the document content, or nullopt on failure. That keeps one loading path, with its error reporting. Tests should fix these things: unknown `--only` ids get a usage error, the exit code is 4 only when it should be, the tab-separated and JSON Lines output have the right fields, and a load failure still gives 1. That last one probably needs a look inside CheckCommand.